Dragging a data entry row to a new place saves the character before the row has moved, so the stored change does not record where the entry ended up. The move should be saved after it happens, at its new position. Rewriting one entry should repaint only the cells that changed.

Today the drop handler is asked first and the caller's hook saves the entry right there, while the row still sits at its old index. Only afterwards does dropSelectedRowAt call moveRowTo and emit selectedRowChanged. The caller needs a hook that runs after moveRowTo. It must also run before selectedRowChanged, so the caller can set the entry at its new index and save the move before the selection handler reloads the fields. Saving inside the refusal hook cannot know the final order, so I keep that hook for refusing only. When the drop is refused, the new hook must not fire.

The caller will call setEntry on the moved row, often with the same label and value. Right now setEntry emits one dataChanged across Label..Value. A view repaints everything it shows for a range like that, so I compare the label and value first and signal each cell only if it changed. That means reading m_list.at(row) before the write, so I check row against the bounds first and return false when it is out of range.

Tests should check these things. Rewriting a row with unchanged text emits no dataChanged. A label-only change emits for the Label cell alone. An out-of-range row returns false. On a drop, the hook gets (from, newPosition) before selectedRowChanged, and a refused drop never calls it.